The test driver can only press keys that the key table maps to a virtual-key code. A key sent by a particular layout, such as the German "ä", cannot be simulated. Tests need to send raw SDL key events so they can check how such keys are mapped and handled.

Today AppDriver::pressKey takes a virtual-key code and looks up the SDL keycode and scancode that the key table turns back into it. If there are none, it adds a failure. It then pushes a key-down and a key-up with Shift and Ctrl as modifiers. Every key it sends is therefore one the table can reverse. The German layout's keys are different: "ä" arrives as keycode 0xE4 on the apostrophe key, and SDL's own layout has no key for it. So there is no way to feed that exact event in.

I'll split the event-building half of pressKey into pressSdlKey, which takes the keycode and scancode directly. pressKey then calls it after its lookup, so the behaviour and modifier handling stay in one place. A test should press U'ä' with the apostrophe scancode and check that it arrives as vk::Oem7, and that its key still reaches the handler.